When the browser finishes a sign-in and redirects to a "vantrel:" link, the desktop app launches a second instance that opens its own window. The redirect never reaches the window that started the sign-in. Links like this should go to the running instance, and no extra window should appear.

At present my_application_local_command_line copies the entrypoint arguments into args and passes them straight to plugins::setInitialLinks. Startup then continues, so every launch gets its own window, and the new AppLinksPlugin reads the link as an initial link. The instance that began the sign-in never sees it. I plan to check the arguments for an app-scheme link first and try to hand it over. If that succeeds, the launch prints a note, sets exit_status to 0 and returns TRUE, so no window is created. If there is no link, or nobody takes it, the launch keeps the current path and the link stays an initial link. That fallback matters when the app isn't running at all.

On the receiving side, my_application_activate needs to call plugins::acceptLinkHandOvers after register_plugins. That way deliveries go to the links facility registered last, held through a weak pointer. acceptLinkHandOvers guards against being called twice. A test should check three cases: a second launch with a link exits without a window, the link reaches the first instance's deliver, and a launch with no listener still starts normally with the link as its initial link.